The frame benchmark for Figure 1, which compares one engine frame against a replay of its draw list, measures each round from an idle device and waits until the device has drawn everything. That drain cost gets folded into both timings and hides the steady per-frame rate that matters in practice, where the device keeps a few frames queued. The benchmark should instead measure the steady rate of both sides under the same queued conditions, with more rounds for stability.

Right now each round of BenchFrame calls WaitForDevice(real) before the engine half, and again after the engine frames and after the replays. So every timed window starts with an empty device queue and ends only when the GPU has drained it. With 20 frames per round, the last frame's full device latency plus the startup from idle lands in the average. That is not what a running program sees. The device queues a few frames ahead, so the real cost per frame is the throughput rate once the queue is full.

I plan to drop the waits and have each half of a round first push a few untimed frames of its own. For the engine that means program.RunFrames(FILL_FRAMES). For the replay it means FILL_FRAMES calls to list.Replay(real). Only after that do I start the clock for FRAMES_PER_ROUND frames. This leaves the queue primed with the side's own work, so the timed frames measure steady state. It also means the first timed replay frame is not stalled behind leftover engine frames, or only by a bounded amount. FILL_FRAMES = 3 matches "a few frames". Because a timed window is no longer bracketed by drains, I can shorten it to 10 frames and raise ROUNDS from 9 to 15, which gives more samples for the Ratio at a total of 390 frames instead of 360.

The header comment has to lose the claim that rounds start idle and end drained. The return value of the untimed fill RunFrames is ignored. If the program quits during the fill, the timed RunFrames that follows still reports the failure. The 1.15 threshold stays unchanged, though it is worth rechecking once the new numbers come in.